When a panel reboots over Ethernet, the tool looks for it again by matching its name, and that lookup fails. The device's 24-byte name field holds a zero byte and then leftover bytes after the name. The comparison must take only the name, so the restarted panel is found again.

In Reboot, the Ethernet branch runs EnumerateEthernet and then compares QString::fromLatin1(dev->name.left(24)) with serialText. fromLatin1 on a QByteArray uses the array's full length. A name shorter than 24 bytes therefore carries its zero terminator, plus whatever padding or stale bytes follow it, into the QString. The result never equals the plain serial text, so d is not set from the match. I want a small static helper that takes the field up to 24 bytes and cuts it at the first zero. I'll also declare it in the header next to BlockChecksum, so it can be tested directly without a network reboot.

I looked at trimming trailing zeros instead. That fails when non-zero garbage follows the terminator, so cutting at the first zero is the right rule. The edge cases are these:
- A field exactly 24 bytes long with no zero stays whole.
- A longer array is clipped to 24 bytes.
- An all-zero field gives an empty string.
- A short field with no zero is kept as it is.

A table-driven test should cover each of these cases.